Saving a month from the timesheet calculates it twice: once on screen, then again inside the write, and the write proceeds only if both produce identical figures. The save should instead calculate the month once, from its boxes as they stand and the stored data, and write it only when the card, the firm's switches, the law and the month before are still what the screen read. A month that cannot be calculated should be reported as refused, not as "changed elsewhere". In every outcome the screen should show the save's own calculation.

Today ayiHesaplayipYaz receives the screen's calculation: the boxes, the state, and a finished PuantajSatiri built by the form's ayinSatiri. Under the write lock it recalculates with tazeHesapla from the stored card, switches, law and month before. It writes only when ayniAy says the new row equals the screen's row. Anything else becomes HesapDegisti, and the four flags are worked out only afterwards, as an explanation. That has several effects. A month that does not calculate at all (days, no gross, the ceiling) gets the same answer as one whose stored data moved. The form must run ayiHesaplaGoster before asking the question, so its messages fire before the save even starts. And a difference in figures is treated as if it meant a change in the data behind them.

I will reverse the logic. The header struct no longer carries a row, only the boxes, the state read, the wage type, the key, the name, the SGK number and what the screen read of the card, switches and month before. The save calculates once and always stores the result in k.hesap and the sources in k.dayanaklar, so the screen can show them whatever the outcome. The decision then rests on the four flags. oncekiDegisti still counts only when kumulatifOkunduguGibi. kanunDegisti compares ekran.st with the fresh state. If any flag is set, the result is HesapDegisti and nothing is written. If tazeHesapla yields no row, the result is a new Reddedildi. Otherwise the fresh row is written. This is stricter than comparing figures: if a source changed but the figures happen to match, the save now stops. That is what the header comment now promises.

The form has to change too. Its checks are split out so they run before the question. The display code is split out so it can show the save's hesap. ayinSatiri goes away. Tests should pin down four things: each flag alone blocks the write with HesapDegisti; an uncalculable month returns Reddedildi and writes nothing; an unchanged month writes exactly k.hesap->satir; and hesap and dayanaklar are filled in all three outcomes.